The vector display's line-profile texture is created once per process and its GL name is cached forever. When a test suite's window and context are destroyed and a new one is made, the stale name is reused in the new context, where it may refer to nothing or to some unrelated texture. The texture should be remade for each new context, and deleted while its context still exists.

VectorLineProfileTexture builds the 64×64 profile texture the first time it is called and stores its name in the file-scope lineProfileTexture. After that it returns the cached name. GL object names belong to one context, though. Once the first suite's window goes away, the next context gets back a number that it either never allocated or has since handed to another texture. Lines would then sample whatever lives there. I'll add a release function that deletes the texture and zeroes the cached name, so the next call rebuilds it. glDeleteTextures only runs when IsGlContextAlive() says the context still exists, but the name is cleared in either case.

The effect-draw fixture already tears down per-context shaders and the shared quad. I'll move that teardown into a hook on GlTest that any suite can use before its window is destroyed, and call the new release from that hook. A test should run two suites in sequence and check that the second gets a valid profile texture with the expected alpha values.